The sandbox still serves a bare 64-byte Ed25519 signature at the installer's address + ".sig". The client now expects its signed update manifest there, with version, size and SHA-256. The sandbox should serve that manifest so end-to-end update tests run against the real client format.

Today Installer::Init signs the installer bytes directly and keeps the raw signature in signature_, which ServiceApi serves as octet-stream. The client's download dialog now passes what it fetches to UpdateManifest::CheckInstaller along with the offered and running versions, so a bare signature no longer matches what it reads. I want the sandbox to build an UpdateManifest::Manifest with the version passed to Init, the size of the possibly truncated bytes_, and Sha256Hex of those bytes. It should sign SignedText and store FileText as manifest_. Reusing the client's writer keeps the two formats from drifting apart. The client tests have their own independent writer, so the format is still checked from both sides.

The accessor becomes Manifest(), and the route serves it as text/plain. An empty SHA-256 should fail Init alongside a signing error. The sandbox test should verify the fetched manifest against the publisher key and offered version, and match its size and hash to the downloaded file. It should also show that verification is rejected when the running version equals the offered one.